The main window's public surface is hard to read and too easy to misuse. Its actions and menus carry terse numbered names like Open1, SaveAs1 and File1. Its lists of open drawings, their file names, the active drawing and the file history are plain public fields that any caller, tests included, can overwrite. The file history is not a unit of its own. I want the main window to offer descriptive names and read-only access to that state, with the history handled separately. The command-line-file tests should keep checking exactly what they check today, through that cleaner surface.

Today these tests drive the main window through members named Open1, SaveAs1 and Close1. They read its state straight from public fields: drawings, drawing_names, active_drawing and history. The helper that saves a drawing file enqueues a path and triggers SaveAs1, then Close1. The assertions index into drawings, compare drawing_names with a QStringList, check active_drawing against drawings[1], and read history.first(). One test builds its own MainWindow named main_form instead of using Program.

The main window is being reshaped. Its actions get descriptive names such as open_action, save_as_action and close_action. Its collections become accessor calls, so the window owns its state and outside code can only read it. The recent-files list moves into its own file history object, reached through file_history(), whose paths() gives the ordered list. Every use in this file has to follow. The other test files, for menus, file history and saving, are moving the same way.

I could keep the fields public and only rename them. That would leave callers free to write to them, which is the thing I am trying to stop. Read-only accessors keep the intent plain. This file also needs to include the file history header, because it calls paths() on what file_history() returns. A forward declaration would not allow that call. I am also renaming main_form to main so the standalone test reads like the other tests, which already use main.

A few spots need care. The loop that clears modified on each drawing before closing still works through an accessor, because the list holds pointers and I write through the pointer, not into the list. Indexing drawings()[0] and drawings()[1] is fine whether the accessor returns a copy or a reference, since only the pointers are compared or dereferenced. file_history().paths().first() assumes the list is not empty. The first test has just saved and opened files, so that holds, as it did before. In the missing-files test, a snapshot of paths() is taken first and compared afterwards. That still needs paths() to give a comparable QStringList, not something that tracks later changes. The QTRY_COMPARE calls evaluate drawing_names() again on each retry, so the accessor has to reflect current state and not a value cached at some earlier point. That still needs a look in the main window.

The meaning of each assertion stays the same. Drawings named on the command line open in order. Relative and dotted paths resolve to clean absolute names. The last file opened becomes active and tops the history. Missing files, duplicates and folders produce messages without moving the history. Many missing files produce a single message. A file already open, reached through a link by Open or from the command line, gives "File already open.". Files named before the window shows open only once it is exposed. Handed-over files wait until a dialog closes, and the window does not stay minimized. A bad file gives "Error loading file." and leaves the window visible.

So what the tests pin down is behavioural equivalence. If the new surface changes an order, or leaves the history untouched where it used to move, or makes some shift where it used to stay put, these tests should fail. I touch only names and access paths here, not expectations, so any failure would point at the main window, not at the tests.